The comparison and truth-test rules are written out by hand in several places: the VM's comparison opcodes and conditional jumps, the matrix comparison elements, the tree-evaluated conditions, and the truncated-nonzero helper. Each copy spells out "<", "==", "truncate toward zero and test against 0" on its own. Nothing guarantees these copies agree, so a change to the rules (for example, how complex values are ordered) would have to be made in each place or the VM and the tree evaluator would silently diverge. I want one definition of comparison and of "condition holds" that every execution path uses.

The VM opcodes Less through Greater currently apply raw C++ operators to x and y inside VM_BINARY, and the JumpUnless* opcodes do the same inside VM_UNLESS. JumpIfFalse tests std::trunc(*p[in->b]) == 0.0 directly. Meanwhile ComparisonElements keeps its own anonymous-namespace Less/LessEqual/Greater/GreaterEqual/Equal/NotEqual functors with an orderKey that orders complex numbers by their real part. Condition::evaluate and truncatedNonzero each repeat the trunc-and-compare test. The ScalarOps header has a switch-based compare(int code, ...) and already defines conditionHolds as "truncated toward zero is not 0". So there are at least three spellings of the same semantics.

I'll move the orderKey-based functors into the ops namespace in ScalarOps, in place of the switch-based compare, and have ComparisonElements pull them in with using-declarations. Then the VM opcodes call ops::Less{}(x, y) and the others, and JumpIfFalse, Condition::evaluate and truncatedNonzero call ops::conditionHolds. I prefer functors to keeping compare(int code, ...) because each call site already knows its operator statically, and the elementwise kernels in ComparisonElements want a callable type to pass around. Any remaining callers of compare need a look, and probably need switching to the functors. StatementSupport needs to include ScalarOps.

For doubles the results must not change. Both the old inline operators and the new functors compare the values directly, so NaN still compares false for everything except NotEqual. conditionHolds keeps the same trunc-toward-zero test, so values strictly between -1 and 1 stay false. Tests should cover both routes for each comparison: VM jumps and the tree-evaluated Condition. They should use NaN, equal values, fractional conditions like 0.5 and -0.9, and complex conditions, where only the real part's truncation counts.